The simulated host's default computer is changing: a fresh one now carries three hubs of a single chip type on older firmware and has no filter driver. The utility tests relied on that default and assumed every family's hub and an installed driver. They need to keep starting from that assumed setup, so they keep testing what they were written for.

Today `start()` in the utility test fixture writes bench.json only when `benchJson` is given. Otherwise the host's built-in default is used, and tests that call `start()` with no argument depend on whatever that default is. Since the built-in bench now models a fresh computer, those tests would quietly run against a different machine. I give them the family bench instead, one hub of each family with the driver installed, by writing `familyBenchJson()` from the shared header. The discovery and app fixtures make the same choice.

One edge case matters. `start()` is called again to restart the host, and a test may already have written its own bench.json, so I write the family bench only when no bench.json exists in the folder yet. That way a later restart keeps the earlier file, and an explicit `benchJson` still wins. I also need the filesystem header. A test should check that a no-argument start sees all four families and the driver.